The gauge now repaints only around what moved when its pointer value changes, but nothing yet proves that this partial repaint looks right. If the area it asks to repaint misses part of the old or new pointer, the screen keeps stale or clipped bits. That can be an outline, a range end, or an antialiased edge, and it can happen at only one pixel ratio or in one orientation. I want a guarantee that repainting only that area over the old picture gives exactly the same image as a full repaint, for every pointer style.

An existing test already checks that a value change repaints only a region near the pointer and the value text at the top. It only checks where the region lies, not whether it is big enough. A region that is one pixel short would pass it, yet leave a ghost of the old pointer or cut off an antialiased edge of the new one. This is most likely on the wider styles with outlines, at the range ends, or at 2x, where fractional edges round differently.

So I'll compare pictures directly rather than check the region's geometry. I set up a shape, width, size, and a 20–40 range. I render the gauge at value 20 into an image. Then I move the value to 57 while a PaintSpy records the region Qt is asked to repaint. I render only that region over the old image, using the region's bounding rect top-left as the target offset, and compare it byte for byte with a fresh full render. The gauge has to be shown and events processed so the update region actually comes through. The spy is taken off before the later renders so they don't add to the region. I also assert that the region isn't empty, so a missing repaint can't pass by accident.

I loop over orientation 0 and 1 with matching sizes, 246×90 and 90×246, and styles 0 through 4. Each runs at device pixel ratios 1.0 and 2.0, with the image's device pixel ratio set to match. Before each ratio I reset the value to 20 so both passes start alike. The failure message names the orientation, style and ratio, so a mismatch points straight at the case that leaks.